The logo's chrome colouring (sky gradient, horizon band, dark ground, bevel and dark outline) exists only inside the function that builds the Credits logo image. Nothing else can ask what colour the logo is at a given point. Other code should be able to get the same chrome look per pixel without re-deriving it, and the existing logo image must stay exactly as it is.

Today logoImage loops over the LogoWidth by LogoHeight pixels and skips any pixel whose distance d exceeds 2.2. For the rest it works out the height y in logo units and the gradient gx, gy from the distances one pixel either side. It then computes the colour inline: the sky, horizon and ground bands by y, the bevel light and shade from facing and rim, and a mix into a local outline colour rgb(2, 3, 8) once d passes -0.5. Finally it maps the colour to the palette.

I will move that colour block, unchanged, into a declared function chrome(y, d, gx, gy). I will also expose the outline as the constant ChromeOutline so callers can match it. The header comment has to spell out the units: logo units for y, and pixels of the Credits logo image for d and the two-pixel gradient. Because the gradient is a change over two pixels, any other caller must sample the distance the same way to get the same bevel. logoImage keeps its own sampling and the d > 2.2 cutoff, and it only calls chrome for the colour. A test should confirm that the logo image's indices are identical before and after the refactor, probably through the existing golden frames.